Include paths in git configuration (from both include and includeIf sections) are resolved by their own hand-written rules rather than by the resolver used for other path settings. The two can disagree on which file a value names. Include paths should resolve exactly as other configuration paths do, so the files read outside the repository are the right ones.

Today included_files reads the path values of the include and includeif sections and handles each one itself. It skips empty values. It sends "~" and "~/…" to config_path with an empty base, keeps absolute values as they are, and joins relative values onto the including file's parent folder, but only when that folder exists. That is a second copy of the resolution logic config_path already has. Any rule config_path gains or fixes would not reach absolute or relative include paths, and the repository watch relies on this list to choose which outside files to look at. I will hand every value to config_path with the parent folder as its base. That should cover empty, home-relative, absolute and relative values in one place, though I still need to check that config_path returns nothing for an empty value.

Passing the folder as the base needs it to exist. So I return an empty list when platform::parent_path gives nothing. This is a real change: an absolute or "~" include under a parentless path used to be kept and now is dropped. A path to a config file probably always has a parent, so little is lost. Tests should check a relative, an absolute, a "~/" and an empty include value, each under both section names, against config_path's own results.